The browser support table currently records, for each property, only which browsers support it fully or partially. It says nothing about whether the property is Baseline, meaning widely or newly available across all major browsers, and nothing about the dates it became so. Value keywords ("display: grid"), pseudo-classes and pseudo-elements (":has", "::backdrop") and at-rules ("@container") have no convenient lookup either. I want the table to carry Baseline status and dates for these features, and readable wording for them, so that tools can warn about stylesheet features that are not yet broadly usable.

Right now the header describes TBrowserInfo as a name plus two comma lists, Full and Partial. FindBrowserInfo matches a name ignoring case, and Support reports per-browser support. Nothing records the Baseline rating, and a caller who wants a value keyword or a pseudo has to build the block name by hand. The reader already handles declarations by key in EndDeclaration, so the file format extends cleanly. I add "baseline", "baseline-low-date" and "baseline-high-date" keys. Each block keeps naming a single thing, and value, pseudo and at-rule entries are simply blocks whose names carry their syntax.

I store the status as an enum, Baseline, with None meaning the table does not say, plus Limited, Low and High. It is ordered so a threshold comparison reads naturally. Parsing ignores case, and any unrecognised text maps to None rather than failing. I keep the two dates as plain strings, empty when unknown, because nothing compares them yet. BaselineKeyword gives back the table's own words, with "none" for None. BaselineDescription builds the phrases a note will show. It must handle a null info, missing dates (High with only one date, or Low with no date), and None, each of which yields "unknown" or drops the wording for the missing date.

The finders are thin wrappers over FindBrowserInfo. FindValueInfo trims both parts and joins them with ": ". FindPseudoInfo trims the input and drops a trailing "()". It rejects anything without a leading colon, and when a single colon misses it retries with two colons, because ":before" is still written the CSS 2 way. FindAtRuleInfo accepts a name with or without "@" and rejects an empty one. The check command's new option then depends on all of this. Tests should cover case-insensitive status parsing, every description form including partial dates, the single-colon fallback, and the cases that return null (no colon, a bare "@", "::x" with no matching block).